Converting a CHM's contents (.hhc) and index (.hhk) sitemaps into the web help tree uses native recursion, one level per nested list. A deeply nested sitemap can exhaust the call stack and crash the conversion. It should handle any nesting the tree allows, with the same output and order as now.

Today HHC_SplitULInfo calls HHC_SplitLIInfo for each LI child. HHC_SplitLIInfo turns the item's leading OBJECT into a Topic, setting ImageNumber to 0 or 10 when it is -1. It then calls HHC_SplitULInfo again for each non-empty nested UL at nDepth + 1. HHK_SplitSiteMapInfo likewise recurses into every child. The stack therefore grows with nesting depth, and the tree can probably nest as deep as its own bound, which is far deeper than a safe call depth. I'll replace the recursion with an explicit std::vector stack. For the index this is a pop-and-push loop that pushes children in reverse so they keep document order. For contents I need resumable frames (node, whether it's an item, next child index, depth), because an item's entry must be emitted before its lists and its later OBJECTs. So I'll split the entry handling into HHC_SplitItemEntry and put the walk in HHC_SplitLists, which the UL and LI entry points share.

The edge cases must keep today's behaviour. An LI whose first child isn't an OBJECT contributes nothing, not even its lists. Empty children are skipped. Extra OBJECTs inside an item go one level deeper. A test should cover a very deep chain of UL/LI, plus a small sitemap whose Topic order, depths and ImageNumbers match what the recursive version produced.